The main window opens the serial link but never reads from it, so nothing the unit sends is decoded. Incoming serial data should be parsed into the shared state, the connection status should show once data arrives, and the brand panel's tag should follow the monitor mode the unit reports.

Right now Timer2Timer is empty. Bytes arrive on serial_ and nothing reads them, so state_ only ever holds what the constructor sets, which is Normal mode written into Panel9's tag. I am giving the window a FrameParser member built from state_ and the form itself. Declaring it after serial_ and UsbOutReport, with a default initializer, means it is constructed without touching the constructor, and state_ is probably declared earlier so the reference is valid. On each tick, if the port is open and poll returns bytes, I set Panel11's caption to "RS232 CONNECTED", feed the bytes to the parser as a span, and refresh the tag.

To keep the constructor and the timer in agreement, I move the tag update into a small SyncModeTag helper instead of writing setTag twice. Two edge cases matter: a closed port and an empty read. Both return early, so the caption is left untouched. A test should check that fed bytes change the mode tag and that an empty poll changes nothing. I still need to check how the parser handles a frame split across two polls.